For SWF 5 movies, string length counts UTF-8 bytes instead of characters. Since SWF 5 text is now read as one character per byte of the file, "äö" reports 4 instead of 2. Length should count UTF-16 code units in every SWF version.

Today `stringLength` switches on the SWF version. Up to SWF 5 it returns the byte count of the stored UTF-8 string, which matched the old GBK decoding, where a double-byte character roughly corresponded to its byte width. From SWF 6 it counts code units. Decoding has changed: a SWF 5 file byte now becomes a single character, so 0xD6 turns into "Ö", which takes two UTF-8 bytes. Counting bytes therefore double-counts every non-ASCII character and no longer agrees with the player, which sees one character per file byte.

The simplest consistent rule is to count UTF-16 code units regardless of version, so a character outside the BMP such as an emoji counts as 2, like a surrogate pair. I'll keep the version parameter in the call, because the tests still pass one. The test should check that "äö" in SWF 5 gives 2, "中文" in SWF 6 gives 2, and a four-byte emoji gives 2. Index-based string operations probably share this counting and still need a look.